When the suggestion server loads a keyword file, a phrase of any length is accepted. A single huge "phrase" in the data, megabytes long, can bloat result pages. Such rows or lines should be skipped and counted separately, so the operator is told how many were dropped and why.

Today this parse function has two paths. For a planner CSV with a header, it copies `rows.malformed` from `PlannerCsv::read` into the contents. For plain phrase<TAB>count text, `SuggestionIndex::read` fills `contents.malformed`. In both cases the phrases go into the index whatever their size. The length limit itself belongs next to the index, as a constant that both readers check, so the CSV reader and the line reader skip overlong phrases the same way. This function only needs to carry the count through on both paths.

I'm keeping the overlong count apart from `malformed`. An overlong row is readable, just not usable, and the server's log message should say so with the byte limit, not call it unreadable. `SuggestionIndex::read` gets a second optional out-pointer with a null default, so other callers are probably fine. The empty-index error still fires if every row was too long. Tests should check that a phrase one byte over the limit is counted in `tooLong` and not in `malformed`, on both paths, and that a phrase exactly at the limit is kept.